When a game ends, whether won, lost, or abandoned for a new one after a committed row, it is written to the history file right away, inside the move or commit that ended it. That file access makes the ending move feel slow. The game should still be captured as it ends and appended in order, but the move should not wait on the file. Games not yet written at shutdown must not be lost.

Today GameLog::record takes the result, builds the record from the controller, writes it through m_history and emits recorded, all within the call that ended the game. I want to split this in two. The record still has to be taken from the board at the moment the game ends, because by the time the event loop runs again a new game may already be on it. So record builds the GameRecord at once and pushes it onto a queue, m_waiting. The file write waits until control is back in the event loop, probably through a queued or zero-delay call. That keeps ordering simple and needs no thread touching GameHistory.

A new writeWaiting(bool announce) drains the queue in the order the games ended. With announce set it emits recorded for each. The destructor calls it so nothing is dropped when the log dies, and it probably passes false there, since listeners may already be gone. The meaning of recorded shifts. It now fires after the write, or after counting when the file refused the game, so the doc comment has to change with it. I still need to check how statistics() and the reset path behave while games are queued; reset should likely flush or clear the queue first. Tests should pin that recorded comes only after the event loop has run, that two quick endings keep their order, and that destroying the log writes any games still waiting.